Clicking on the combo field while its drop-down list is open closes the list, but the same press then opens it again. A click on the field should just close the open list, as a click beside it does. The colours and item height must still apply on every open.

Right now showPopup deletes m_list and builds a new TDropDownList every time, passing the look to the constructor before calling popUp(). So when a press on the field closes the open popup, the same press probably reaches the combo and calls showPopup. That destroys the list that just closed and shows a fresh one. Whatever guard stops a closing press from reopening is probably tied to that one popup object. I could add a flag or timer to swallow the press, but that is fragile. It is simpler to stop throwing the popup away.

So I build the list lazily once, connect chosen once, and give popUp() the look on each call. The constructor loses the look argument, and m_look becomes value-initialised. The base palette moves into popUp(). RowDelegate keeps a const reference to the list's m_look, so it sees each new look. Both live as long as the list, so the reference stays valid.

The test should click on the field, wait for the list to close, then process events and check it is still hidden. The "click beside the list" case keeps its x of 110 but now clicks at y 20, the same height as the new field case.